The keyboard tests carry clutter that makes them harder to read than what they check. The tab-order test performs a main-window click before building the server options window, which the check does not appear to need. The command-line copy test reads two files twice over with near-duplicate comparisons. The tests should be shorter and plainer while proving the same things.

In TabVisitsEveryControlOfEachWindowInReadingOrder, the test calls form->Label18_Click() and then constructs frm_serveur directly from *form and dialogs, calling Form_Load itself. The click looks redundant, since the options window under test is the one the test builds. It may have side effects, such as opening or loading something, that the tab cycle depends on. I still need to confirm that, and the test should show whether the expected TabCycle from txt_timelimit still holds without it. If it does, the call is noise.

In CopyingTheCommandLineStartsStoresAndWritesNothing, the settings ini and cstrike/liblist.gam are each read before and after copyCommandLine and compared separately. A small lambda returning both files concatenated lets one snapshot and one EXPECT_EQ state the intent: nothing is written. The check still catches a write to one file alone, because a change to just one file changes the concatenation. A failure message points at the pair rather than one file, which I accept for a test that expects no change at all. The assertion that desktop.starts is empty stays, and so does the clipboard read.